When a player types into a chat channel that the server has made text-free, the client today says nothing is wrong, or it blames membership. The line is then silently dropped by the server. The client should refuse the line up front and say plainly that the channel takes no text, so that players understand why nothing appeared.

ClientHost::CannotType resolves the channel through ChannelNamed. If the id is known, it returns an empty reason when memberOf holds the id. Otherwise it returns the "player N is not in that channel" text. An unknown name falls through to the no-such-channel reason. Nothing here looks at whether the channel accepts text at all. The ChatChannelCreated message carries allows_text, but Learn only records the name and the snapshot members. The server drops a line sent to a textless channel before it checks who typed it, so the client should mirror that order. The text check has to come first, ahead of the membership test. A non-member typing into a textless channel then gets the "takes no text" reason, not the membership one.

Since allows_text is fixed when the server creates the channel, I only need to note it once, at creation. A set of textless ids kept beside memberOf is enough, and it must be erased on ChatChannelDestroyed so a reused id doesn't inherit the flag. ChannelNamed returns 0 for an unknown name, and 0 is never inserted, so the unknown-channel path is unaffected. The header needs the new member declared. Tests should pin down three cases. A member typing into a textless channel is refused with the new reason. A non-member gets the same reason. After destroy and re-create with text allowed, the channel accepts lines again.